Start-up currently converts every block-compressed catalogue image into an RGBA8 copy before anything renders. That costs about a second, even when a render of a single moment never reads most of those images. Copies should be made only for the images a pass actually reads, and the pictures should stay the same.

Right now `Demo::init` calls `unpackCompressedTextures(*this, textures_, fullscreen_.vertexArray)` straight after loading the catalogue. That fills `sceneTextures_` with an RGBA8 copy of every DDS texture, and the post chain reads from it through `sceneTextures_.textureFor`. The header comment puts the cost of doing every copy at start-up at about a second, and a render of one moment pays it for images it never samples. So I am moving the work to first use. A mutable `UnpackedTextures unpacked_{*this}` member will hand out `copyOf(target, texture, vertexArray)` and keep each copy it makes. With that, `init` no longer needs the unpack call or the include. `drawFrame` reads `textures_.textureFor` directly for now, and the actual copying probably moves to wherever the passes bind their samplers. That still needs a look.

The hard part is that a copy is now made in the middle of a pass's set-up, not before any pass runs. It has to restore the program, the active texture unit, the bound texture and the viewport that it changes. It must also return the texture unchanged when the texture is 0 or not compressed. The test should check each of these: state is restored after a copy, a second call returns the same copy, 0 stays 0, and uncompressed textures pass through unchanged. It should also keep the existing check that the copies read the same as the originals.